The COMPAREMNT report file has problems. It silently overwrites a report of the same name that is already on disk. Its header gives column names only, so it never says which model was compared against which or what the volume columns mean. It has no totals, and the command line does not say the file was written or how many triangle pairs it holds.

The command should ask before replacing an existing report. If the user answers no, no report is written but the figures are still printed. The report should name both models, give a total line, and the command should confirm where the report was written.

Today comparerModelesTerrain opens the report with CFile::modeCreate whenever `rapport` is non-zero, so any earlier file of that name is truncated without a word. ecrireEnteteComparaison writes a fixed header of abbreviated columns (Tri1, Tri2, Surf Comm, VDeb, Vremb, corners) and takes no model names. Reading the file later, nobody can tell which model was measured against which, or which volume is which. The rows end with the last pair. The only feedback is the common area traced on the command line, and only when tracing is on.

I want to gate the open on a replace-confirmation: `rapport != 0 && remplacementAccepte(nomRapport, "Comparaison de MNT")`. Using a shared helper keeps the prompt wording consistent with the project's other file prompts; I'll pull it in through dialogueUtil.h. When the user declines, fichierOuvert stays false. The comparison still runs, comparerTins is simply called without pairs, and the figures are printed as before. The same thing already happens when the open fails.

ecrireEnteteComparaison should take the two model names so the header reads "Comparaison de [second] par rapport à [premier]", matching the command line's wording, and it should name the volume columns the same way. A new ecrireTotalComparaison writes a final "Total" line from the resultatsComparaison after the rows, and its return value feeds rapportComplet. On a successful close I'll print "Rapport écrit : <name> (<n> paires de triangles)". The header comment and the declarations need updating to match.

While here, the suggestion in lspCompareMnt currently names the models in the opposite order from what "Oui" actually computes after the swap. I'll fix it so it names the first model as the one measured against the second.

Tests should check the following. The success message appears after a normal run. A pre-existing report answered "non" keeps its old contents, while the volumes are still printed. The suggestion now reads "grossier par rapport à fin".